Today a mistyped number in a structure description, such as "0,3" or "1x", is read without complaint, and the structure is built from wrong values. The parse should stop instead, with a message that names the line and the bad text, so the user can find and fix the typo.

Right now the parser passes numeric tokens straight to ReadNumber and ReadInteger. That covers conductor settings, ring counts and element parameters, with the last two angles of an arc converted by Degrees. Nothing checks that a token is one complete number, so "0,3" silently becomes some partial or zero value. The header already has a stopping outcome per failure kind and documents each message. I'll add an InvalidNumber outcome next to the others and document "Invalid number on line K: TEXT" in the same comment, keeping the same stop behaviour: elements stay unscaled and the default view window is kept.

For K to be useful it has to match the line an editor shows, so the count starts at 1 and includes comments and empty lines. A missing token should still read as 0. Ring counts need an integer check, not just a number check. Tests should pin down the message text and line number, the missing-token case, and an integer ring count given as a decimal.